The DOE2 model of the last question is kept as ten loose globals, and the exam window keeps its own separate copy of the same ten values. Each place that writes a Part2 row or reads one back maps the columns fctr, fctr2, cost1 to cost3 and doe2_a to doe2_b2 on its own. If any one of these mappings changes or gets a column wrong, the question stored, the question shown and the marking can quietly disagree. The model should be one value, with one agreed way to turn it into a row and back. Existing code that uses the doe2_* names must keep working.

Today the DOE module defines doe2_a, doe2_b, doe2_ab, doe2_a2, doe2_b2, doe2_aOffset, doe2_bOffset, doe2_Constant, doe2_f1 and doe2_f2 as separate globals. doe2Model() builds a Doe2Model by copying all ten into a fresh value. store() writes the coefficients one name at a time, DOE2() writes the letters and offsets, and reset() zeroes the numbers in one chained assignment and clears the two strings. The exam window declares its own ten members under the same names. The row columns are probably filled and read field by field wherever Part2 rows are inserted and wherever the window loads a question. The header already says the simulator and the optimum share Doe2Model so they cannot drift. The storage and the row mapping are the parts that can still drift.

The fix is to make the model one object and to put the column mapping in one place. I will hold a single Doe2Model in an anonymous namespace. doe2Model() will return a reference to it, not a copy. Internally, store(), DOE2(), DOE2_Compute_Answer() and reset() will work on that object directly, and reset() becomes a single assignment of a default Doe2Model. I also want Doe2Model::fromRow and Doe2Model::toRow, both driven by the same tables of column names paired with member pointers. Numbers and letters need separate tables because the member types differ. That way the eight numeric columns and the two letter columns are listed exactly once: doe2_a through doe2_b2, then cost1 to aOffset, cost2 to bOffset, cost3 to Constant, fctr to f1 and fctr2 to f2. Reading and writing then cannot disagree.

One way would be to rename every user of the doe2_* globals to go through doe2Model(). That touches many call sites and risks missing some. Instead I will keep the old names as references bound to the members of the single object: extern double& in the header, and in the window class, references to its own Doe2Model member. Old code keeps compiling and now reads and writes the shared storage. New code can pass the whole value around.

Some edge cases need care. Reference members make the window class non-copy-assignable, and a copy would alias the source's model. It is a window, so it is probably never copied, but I should confirm that. The namespace-scope references bind to members of a static object, so they are bound at load time. Dynamic use of the object from another translation unit during static initialisation would still be an ordering hazard, so I should check that nothing does that. For NULL or missing columns, the contract is empty letters and 0. That relies on RecordSet::real and RecordSet::text behaving that way, which I need to verify.

Other work follows from this. The header needs platform/Database.h for RecordSet and SqlRow, and <utility> is needed for std::pair. The exam window header must include the DOE header to get the type. The Part2 insert and the window's question loading should switch to toRow and fromRow. Any caller that relied on doe2Model() returning an independent copy now gets a live reference and needs a look.

Tests should pin several things. Running toRow and then fromRow should give back an identical model. toRow should emit exactly those ten column names with the right fields. A row with NULL or missing columns should read as zeros and empty letters. After reset(), every doe2_* alias should read zero or empty. Writing through doe2_a should show up in doe2Model().a. DOE2_Compute_Answer should give the same optimum as doe2Optimum on the stored model.